The autostart entry functions report failure as a bool plus an optional error string. Other receiver code, such as the instance lock and settings loading, is moving to a shared status type. Callers like the window cannot tell a refused path from an unwritable directory. The autostart functions should report kind and message the same way.

Today writeAutostartEntry and removeAutostartEntry return bool and fill an optional std::string* error. Refusal happens when programPath or dataDir contains a line break. Failure also happens when neither XDG_CONFIG_HOME nor HOME gives an autostart directory, when makeDirectories fails, or when writeFileAtomic fails. All of these collapse into one false. I'll have both return platform::Status, matching the direction InstanceLock::acquire is taking. The line-break case becomes kRefused. The missing directory becomes kCannotOpen. Failing to create the directory or write the file becomes kCannotWrite, with writeFileAtomic's error text carried as the message. Removal stays lenient: an empty path, a successful unlink or ENOENT all count as success, and anything else is kCannotWrite with strerror.

The header needs platform/status.h, and its comments must list the codes. setAutorun in the window switches to done.ok() and shows done.message(). The tests should pin down three things. Write then remove both succeed. A second removal still succeeds. An injected newline yields kRefused with a non-empty message, and no file is written.